In our Reed-Solomon decoding, subtracting a scaled polynomial from another works only when the two are aligned. Callers that need to subtract factor times x^k times another polynomial must first build a shifted copy, which costs time and scratch space in the decoding hot path. We want the subtraction to take an optional power of x directly. Existing callers should behave as before.

Today SubtractScaled computes this -= factor * other coefficient by coefficient. It zero-fills any slots between the current degree and other's degree, raises degree_ to other.degree_ when that is larger, then trims. It refuses when other.degree_ does not fit in capacity_. I plan to add an unsigned shift parameter that defaults to 0, so existing callers keep working unchanged. Each source coefficient i then lands at i + shift. The capacity check becomes other.degree_ + shift >= capacity_, the zero-fill runs up to top = other.degree_ + shift, and degree_ rises to top. Adding a separate shifted-subtract method would duplicate the whole body, so a parameter is simpler.

There is one edge case. When other is this polynomial, the present shortcut scales by 1 - factor. With a shift, the writes would overwrite source coefficients before they are read. I return false in that case instead of copying, and the header comment says so. The early return for factor 0 or an empty other still applies whatever the shift is. Tests should cover: a shifted subtraction that raises the degree; one whose leading terms cancel and trim away; rejection when degree plus shift reaches capacity; and rejection of self with a nonzero shift.